When the module-level `np` used by the recombine routine (both the per-variable and the `num_samples`-driven paths) is not the real NumPy module, for example a patched or substituted module, the routine still draws rows and picks columns with its built-in logic. As a result, the substitute's random, searchsorted and indexing behaviour, including its errors, is bypassed. Calls should go through whatever `np` is, one row at a time, so that substitutes are honoured.

Right now `recombine` chooses the native cell-writing path when R is an exact, writeable float64 2-D ndarray, `cum` is a 1-D float64 array, and `variables` yields real values. Each row's draw comes from `row_draw`, whatever `np` is bound to. So if `np` has been replaced, none of its `random` or `searchsorted` functions run, and the results and errors differ from a pure-Python run against that object. I plan to check once, up front, whether `np` is NumPy with `zv::is_module(np, "numpy")`. That check will also gate `native`, so the fast path is never chosen for a substitute.

Inside the loop, when `np` is not NumPy, I will reproduce the Python steps through the object itself. The seed is `int(it + j)`, passed to `np.random.SeedSequence`, wrapped in `MT19937`, used to build a `RandomState`, and then `.rand()` gives r. Next, `np.searchsorted(cum, r)` gives k. If k equals `len(cum)`, it is clamped to `shape[1] - 1`. Finally I assign `R[j, k] = variables[j, k]` and check signals before moving to the next row. Doing every attribute lookup per row keeps behaviour right if the substitute changes during the loop. Tests should cover a stub `np` that records calls, to confirm it is called once per row and that its exceptions propagate. They should also confirm the real NumPy still gives the same output as before, and cover the case where r lands past the last cumulative weight.